The code that writes a page's first-request control filling (initializeControls, fillControls, initAndSetRecomputingCombo) works only on a plain form page. Master-detail pages need the same code for their master part, where the controls are the master table's controls and the page is a transaction, not a form. Today that code cannot be reused there, and the logic would have to be duplicated. I want the control filling to work for any form-like page, given the page, its table and its controls in order. Plain form pages must generate exactly the same output as before.

FormControlFill holds a Form reference and pulls everything from it. It gets the placed controls through GetPlacedControls(m_form), the full control list through m_form.GetFieldReps(), and the table for the recompute combo method through m_form.GetTable(). It asks m_form.IsFieldRecomputedOnEvent, and passes m_form to IsRecomputeTarget. That ties it to Form, so a master-detail page cannot use it for its master part. There the relevant controls are only the master table's, drawn from a larger set.

My plan is to have the constructor take a FormInterface& page, a Table*, and a vector of FieldRep* in control order, skip flag included, and store them. The recompute questions go to m_page. I'm assuming IsFieldRecomputedOnEvent is reachable through FormInterface, and that IsRecomputeTarget accepts a FormInterface; both still need a look. initAndSetRecomputingCombo adds m_table to the fragments. WriteColumnFills walks m_controls. I could instead have the caller pass two lists, placed and all. But the header comment on the constructor will say controls come with the skip flag, so I'd rather derive the placed ones myself. That's what a private PlacedControls() will do: keep controls with a field and field-rep data that are not added by sync.

The edge cases sit in that filter. GetPlacedControls presumably did the same filtering on Form. I have to make sure PlacedControls matches it, because otherwise plain form output changes. FindSharedBackField dereferences GetFieldRepData() on every other control, so the null checks in PlacedControls have to stay. WriteColumnFills keeps its own null checks because it walks the unfiltered list. PlacedControls returns a fresh vector on each call, which is cheap enough here.

Callers need updating too. FormCodeBehindWriter builds the fill with m_form, m_form.GetTable() and m_form.GetFieldReps() on both the Add and Update pages. The combo resets and date defaults it wrote itself can move to CodeBehindFragments, taking a control list, so the master-detail writer can share them. The header also swaps its forward declaration of Form for FormInterface and Table.

A test should generate the Add and Update code-behind for an ordinary form and check it is identical to the current output. It should cover sync-added controls, recomputing combos and shared back fields. A master-detail page should then produce initializeControls only from the master table's placed controls, and initAndSetRecomputingCombo should declare the master table's data object.